The zero-padding in the time and date entry parsing is written two ways: some places insert into the string in place, while the six-digit date branch builds its result by concatenation. I want one uniform style, with no change to what any input parses to or refuses.

Today `minute_of` pads a three-character time with a leading "0" by inserting into the copied string. In `normalise_date_entry`, the non-six-digit branch does the same when the first separator is at position 1 or 2. When `separator_position(text, 4)` returns 5, it inserts a "0" at index 3 to widen the middle field, and any result other than eight characters is refused. The six-digit branch next to it already builds its text from `substr` pieces joined with `+`. I will rewrite these three paddings as concatenations so the function reads one way throughout. I am not adding a helper, since three one-line paddings do not justify one.

This must stay behaviour-neutral. Prepending with `+` matches inserting at 0 exactly. For the index-3 case, both `insert(3, …)` and `substr(3)` need at least three characters. A separator found at 5 should guarantee that, but I will confirm how `separator_position` reports "not found". Tests should pin current results: a three-digit time such as "930" giving 570 minutes, dates with one-digit first and middle fields padding to eight characters, and inputs whose separator lands outside 5–6 still being refused.